Playing a frame from the library (the "Play frame" action or a double click on a frame) should open the frame's video in the player and put it at the frame's position. If that video is already open, it should only move to the position, not reopen. The play history should record the frame, not the video. Today a frame cannot take the user back to its video.

Today the controller can open a video only through TryLoadVideo(path, playAfter). That posts a job to the worker, which calls open_->TryLoadVideo and appends the video's own history line. In onLoadDone a freshly opened video seeks to 0. Neither carries a position, and neither says the open came from a frame. I will move the body into a private startOpen(path, playAfter, frameFn, seekTo), and TryLoadVideo will call it with no frame and position 0. The requested position goes into a member, seekAfterOpen_, which onLoadDone uses in place of 0. On the worker, a non-empty frameFn appends the frame's history line and sets open_->flagComingFromFrame around the load, so the video probably does not add its own line. I also read the results only when open_ exists, because the database may have failed to open.

The public NavigateToVideoFromFrameFile turns seconds into 100-ns units, with negative values clamped to zero. When no job is running and the open video has the same file name, letter case ignored, it only posts the history line and seeks. A test should cover three things: opening another video lands on the frame's position, a second call on the same video seeks without another loadFinished, and the history holds the frame lines.